Retrieving a drawing list has two problems. A list saved by an editor as "UTF-8 with BOM" loads with garbage at the start of the first folder name, and every accented name in it comes out mangled, because the file is always read as Windows-1252. Also, the file is read twice, so a list that another program writes to a pipe cannot be retrieved at all. Such lists should load with their names intact, and piped lists should work too. Devices must still be refused, and plain Windows-1252 lists must load exactly as they do today.

Today `retrieveList` makes two passes over the file with `readFileInBlocks`, using 1 MiB blocks. The first pass only counts '\n' so that `ListParser` can reserve all its rows in one allocation. The second pass feeds the parser. In `ListParser`, every line is cut at '\n', loses a trailing '\r', and goes through `cp1252ToUtf8` with no exceptions. That causes both complaints. A UTF-8 byte-order mark at the start of the file is decoded as three Windows-1252 characters and probably ends up glued to the first folder. Multi-byte UTF-8 names are decoded byte by byte into mojibake. The double read is harmless for a disk file, but a pipe can be read only once: the counting pass would consume everything, and the parsing pass would get nothing.

For the encoding, I treat the BOM as the signal. If the first line starts with EF BB BF, I strip it and set `m_utf8` for the whole file. I don't want to guess UTF-8 from content in files without a BOM. Plain Windows-1252 lists must load as they do today, and a string of Windows-1252 letters can sometimes also be valid UTF-8. Even with a BOM I still check each line with a strict validator. It accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and rejects bytes C0, C1 and F5 to FF. A line that fails the check falls back to `cp1252ToUtf8`, so a mislabelled or mixed file still produces text, and `holdsControlCharacter` still runs on the decoded line as before. Only line 1 is checked for the mark.

For the single read, I drop the counting pass and feed blocks to the parser as they arrive. To keep the one-allocation benefit on disk files, I ask `std::filesystem::file_size` for the size. When it succeeds and the file is larger than the first block, I count the newlines in that block and scale the count up by the ratio of file size to block size, plus one block's worth, then call a new `ListParser::reserve`. A pipe has no size, so the error code is set and the rows simply grow. A file that fits in one block also skips the reservation, which is cheap at that size. The estimate can undershoot when later blocks hold shorter lines. That costs only a reallocation, not correctness.

Reading now goes through an optional `ListBlockReader` parameter, defaulted in the header. With no reader, the old `readFileInBlocks` behaviour is kept, so other callers and tests don't change. The action panel passes `platform::readStreamInBlocks`. That reader opens pipes, refuses folders and devices with a message that names the path, and enforces a size limit, including on pipes by counting bytes as they arrive. Error handling collapses to a single `status` check. A failed read still returns only the error, and does not apply the catalogue.

Edge cases I need to keep in mind: a file that is only the BOM, a BOM followed directly by '\r\n', a BOM file whose later lines are Windows-1252, and the BOM byte sequence appearing on a later line, where it must stay as decoded text. The call to `pathFromUtf8` for the size lookup must not fail in a way that blocks the read; it only sets `ec`.

Tests should cover these cases:
- A BOM file with accented UTF-8 names loads them unchanged, and its first folder has no prefix.
- The same bytes without a BOM are still decoded as Windows-1252.
- An invalid line (overlong, surrogate, or truncated sequence) in a BOM file falls back to Windows-1252 for that line only.
- A fake reader is called exactly once and works when the path has no size on disk.
- Multi-block input parses lines that cross block boundaries correctly.